The record-manager benchmarks start up and shut down the MDB runtime inside each benchmark function. Google Benchmark calls a function many times, so the runtime is torn down and brought up repeatedly during a run. That adds noise to the timings and depends on repeated startup and shutdown behaving well. The runtime should be initialized once for the whole benchmark binary.

Right now the file defines a small RAII helper, TRuntime, that calls MdbRuntimeStartup in its constructor and MdbRuntimeShutdown in its destructor. Both BM_AddRecord and BM_RecordBlockSaveLoad create one at the top of the function. The framework invokes a benchmark function once per argument and probably several more times while it picks iteration counts, so the global runtime goes through many start/stop cycles in one process. That is wasted work, and it depends on MdbRuntimeShutdown followed by MdbRuntimeStartup being a clean cycle.

I'm dropping the per-benchmark helper and writing my own main in place of the default benchmark main. It holds a TMdbRuntimeScope for the whole run and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown inside it. That gives one startup before any benchmark and one shutdown after all of them. TMdbRuntimeScope looks like the project's own scope type for this. Its header still needs checking, since I'm assuming it pairs startup and shutdown the same way TRuntime does. The build target probably links benchmark_main today, so it has to move to the plain benchmark library or the linker will see two mains. The check is simple: the binary runs both benchmarks, with arguments, from start to finish.